Running `unpack --format bmp` on a BMP does not always give the same output file as running `unpack` without `--format` on the same input. Naming the format should only pick the decoder and must never change the pixels. This matters most for a 32-bit BMP with an alpha mask, whose colour channels should survive unchanged, and for 16-bit BMPs. Both commands should write byte-identical results.

The plain `unpack` path and the path taken when `--format bmp` is given probably do not share the same BMP reading and writing. The bit-field reader keeps alpha when the header has an alpha mask, so that is the case where any difference in pixel format handling would show. I suspect the named-format route converts or reinterprets the pixel format on its own, for example by dropping the alpha mask or treating the data as a plain 24- or 32-bit layout, and so loses or alters the colour channels. The fix I prefer is to have the named-format route hand off to the same decode and encode steps the plain route uses, rather than patching its own conversion. Keeping a second conversion in step with the first is what caused this, so I want one route, not two. I still need to check where the CLI branches on `--format` and what that branch calls.

The test should compare output bytes, not decoded pixels, for both invocations. I will build the alpha case from the existing `Image` helper. I set compression 3, grow the info header to 56 bytes, add four masks including 0xFF000000 for alpha, and move the pixel offset to 70. A second case uses a 16-bit image 41 pixels wide, so odd-width row padding is covered too. For each case I assert that both commands exit with status 0 and that their files are equal.